Startup feels slow: after the main window appears, the deferred half parses the chapter tree file and computes the bank checksum on the window thread, one after the other. This file-only work should overlap window creation. The trees, messages and error-log line must not change.

Today loadstart(dm, workFolder, withOutline) unpacks the tree row, parses it and deletes the file, all on the window thread. In Startup::createHalf the same tree file is already read, but only its first StartupBlock::kSize bytes, and then removed. I'll read the whole file there and hand the bytes to a background parse through std::async. That needs a parse that doesn't touch ChapterTree state, so a static readAhead captures either the TreeFile or the exception text. A second loadstart overload then applies that read result. I'm keeping the parse apart from load because load mutates the tree and must stay on the window thread.

The new loadstart has to behave like the old one. It clears first. If the read failed, or if load throws, it clears again, writes "loadstart: " plus the error through saveerror, and returns kMsgTreeInvalid. Startup::loadTree keeps the old path for the case where there is no future.

The test should feed the extracted bytes through readAhead and check that both trees match the direct load. It should also feed a truncated buffer, such as the first 1000 bytes, and expect kMsgTreeInvalid and an empty Question tree.